Files and folders that an earlier version of the program, or a library writing with the default file-creation mask, created under the user's home often stay readable or enterable by other users. Today nothing closes them again, so old settings and cached pages that hold the secret can stay open to others. At start, the program should close such a tree to everyone but the owner. Files reached through a link elsewhere must keep their mode.

The platform layer already creates folders private and writes files like settings.json privately through replace_file. That only covers what it creates from now on. A tree made before, with modes such as 0755 on folders and 0644 or 0666 on files, keeps those modes. I want one call, close_to_others, that takes a path and removes the group and other bits from it and from everything below it. Folders end at 0700 and files at 0600. run_app calls it on the parent of platform::app_folder() once single_instance::claim has shown that this launch does not hand over. The web engine's cache folders under HOME probably need the same treatment, which I still need to check against the desktop test about the secret.

The walk must not follow symbolic links. A link inside the tree that points to a file outside it must leave that file's mode alone, so I read each entry's own status and never change permissions through a link. The path itself may be a single file, which is then closed on its own, or it may be missing, which is simply nothing to do. The test builds a nested tree with three folders, a deeper record and a top-level file open to others, plus a link to an outside file. It checks 0700 on every folder, 0600 on each file, 0644 kept on the outside file, a lone 0640 file ending at 0600, and a missing path passing without failing.